Two bridge behaviours are not pinned down well by the tests. In the idle-timeout test, the trickling client connects alongside the idle one, so its own timing depends on how long the first client took to be dropped. It also sends a fragment that is not a full query. Separately, nothing checks that the shared poll results expire: once they are old enough, a fresh poll should reach the projector again rather than be answered from stale data.

The idle test opens both clients together, waits for the idle one to be closed after roughly a second, and only then starts trickling "%1POWR" into the second one at 250 ms per byte. The trickle client's idle clock therefore started with the first client's. Whether it is closed mid-trickle or afterwards depends on how the two waits stack up, which is not what I want to assert. I will open the trickle client only after the idle one is closed. It will send the whole "%1POWR ?" one byte every 300 ms, with no CR. That is about 2.4 s of dribble against a one-second idle limit. A final line read with a 300 ms timeout must then see "<closed>". This pins down that stray bytes without a completed line do not keep a session alive, and that the close comes promptly rather than at some later timer.

In the many-clients test, the poll cache is exercised only while it is fresh: the wire shows "CR0 CR1" once for everyone. I will add a one-second wait, which the test takes to outlast the cache, and then one more "%1POWR ?" from the first client. The wire must now read "CR0 CR1 CR0", meaning exactly one new power exchange and no input one, and the answer must still be "%1POWR=0". Elsewhere the Busy result is going away and hold buttons become sendable lines. Those probably need their own coverage, so I should check that the existing failure-answer tests still hold once every non-reply maps to the same failure answer.